A file with a column type block on every page makes column type handling slow. Each block logs every type read so far, so time and log size grow quadratically, and each type lookup scans the whole list. Lookups should stay fast and the log bounded, while the first type seen for a column still wins.

Today `GetColumnType` runs `find_if` over `m_ColumnTypes` and returns the first match, or `kDefaultColumnType`. `ReadColumnTypes` logs the entire list after every block. With a block per page, both costs grow with the list, and the logging is quadratic. Type entries name a column by one byte, so a 256-slot array of first types plus a bitset of typed columns gives the same answer in constant time. I fill a slot only when its bit is not yet set, which keeps first-match semantics. Any column of 256 or above falls back to the default. I update the slot only after `Append` succeeds, so the array and the list agree.

I still want the full list in the log for small files. Past `kTypesLoggedInFull` entries, I log only the current block's entries and a line counting the earlier ones. A test reads four blocks of 300 entries, with type 7 first and then 9. It should pin these down: the list size is 1200, column 1 stays 7, column 251 gets the default, the log has 300+600+900+300 "col" lines, and the log contains the "900 earlier entries" line.